The USB device tests miss the case of one disk being swapped for another under the same drive letter. The look-alike test first unplugs everything, so the destination only sees an arrival. A real swap with no gap in between is never tested. The fixture also does too much. It registers a missing-time sink with a mutex and counter on the USB window, and it builds each destination by hand. This makes it harder to read than the other destination tests. Wanted: the swap case covered, with the removal and arrival it produces, and a leaner fixture that sets up destinations the same way the shared suite does.

Today the UsbDeviceTest fixture does three jobs. In SetUp it installs a missing-time sink on GetUsbWindow() that counts calls under a mutex, and TearDown clears it. Both then call DeviceBroadcaster::CheckNow(). Captured() creates a destination through CreateDestination with kStorageUsb and dynamic_casts it to CUSBDevice. It then fills a PlanSettings with the store path, configures the destination and prepares it. The only place the missing count is read is RemovalRequestAndRefusedRemoval, which expects exactly one call after the removal request.

The gap is in LookAlikeDiskIsNeverAttached. It captures a destination on E:, replugs an empty table and drains the events. Only then does it plug a disk with another serial under E:, so the destination sees a bare arrival. The harder case never runs: the volume table changes from our serial straight to a different one under the same letter, with no empty step between. That is what happens when someone pulls one stick and pushes another in faster than a device check runs. In that case the destination has to notice that its disk went away and that a different disk came.

So I drop the empty replug and go directly from the captured disk to serial 0000-0001 on E:. The expectation becomes kEvUsbRemoved followed by kEvUsbArrived, in that order. IsAvailable() must stay false, because the arriving disk is a look-alike and must not be attached. The later steps of that test stay as they are: another model on H:, then another revision. The order of the two events matters. A removal must come before the arrival, or a listener would briefly see two disks for one plan.

For construction, the shared destination header already has a template for configuring a destination of a given type at a root with an owner. Captured() can use it, and so the USB tests build their destination the way the suite does instead of repeating the cast and the settings. I keep the Prepare(true) expectation in Captured(), because every USB test relies on a prepared destination.

Dropping the missing-time sink is a scope choice. The count checks one side channel in one test, and it costs the fixture a mutex and install/uninstall plumbing around every test. The removal test still pins what matters to the destination: it becomes unavailable, NotificationValue() stays nonzero, a removal event arrives, and availability comes back with an arrival when the removal fails. Whether the sink itself still needs coverage elsewhere is something I need to look at before I call it done. With the sink gone, the mutex include goes too. SetUp and TearDown shrink to the CheckNow() calls that keep the broadcaster in step with the volume table.

Related helpers are changing at the same time. PlanOwner becomes a plain struct with public members and keeps the same constructor. The local suite gains a share-backed kind. Neither affects how this file constructs owner_ with the plan folder and kPlanId. The test I care about pins the exact event sequence for a same-letter swap, and it also pins that the look-alike is never attached.